When a prediction is stored, the hook registry is only told through its generic "prediction" trigger. That means a registry's dedicated prediction notice, which also forwards to its webhooks, never fires, so webhook subscribers miss predictions. Registries that have the dedicated notice should receive it, and registries without one should still get the generic trigger.

Today stored_road takes self.hook_dispatcher and, if it is truthy, calls trigger_callbacks("prediction", ...) with prediction_id and input_data taken from the record, model_id as passed in, and the record itself as result. The generic trigger probably reaches only the in-process callbacks registered under "prediction". A registry that offers trigger_prediction_callback, which is the path that also notifies its webhooks, is skipped. So the cause is that we always go the generic way.

I'll check for that method with py::hasattr and prefer it when it is there. It gets the same four values in order: prediction id, model id, record, input data. Otherwise I fall back to the existing trigger_callbacks call, so simpler dispatchers keep working. I'm not calling both, because the dedicated notice probably runs the callbacks itself, and calling both would likely fire them twice. That is worth confirming against the registry before I rely on it. A falsy or None dispatcher still does nothing. Tests should cover three cases. A dispatcher that has trigger_prediction_callback gets one call with those positional arguments and no trigger_callbacks call. A dispatcher without it still gets trigger_callbacks("prediction", ...) with the keyword arguments. A falsy dispatcher gets no call at all.